The two sample-play entry points build their play requests one field at a time, and the 3D one copies each vector only if the caller passed one. That makes it hard to see which settings a play carries, and it leaves implicit what a missing position, orientation or velocity means. I want both functions to state each play's settings in one place and to say plainly that a missing vector puts the play at zero. Behaviour must not change: non-finite vectors still reject the play. While here, put the includes in sorted order.

Right now BASS_SamplePlayEx and BASS_SamplePlay3DEx each declare a default PlayRequest and assign its members one by one. The 3D version also sets threeD, checks all three vectors with finite(), and copies position, orientation and velocity only when they are non-null. Otherwise it leaves whatever PlayRequest's default member initializers give, which is probably a zero vector. Whether a null vector really means zero therefore depends on how PlayRequest is declared. I still need to look at that declaration to be sure.

I'll build each request inline with designated initializers. Then the fields a play sets sit together and the ones it leaves out, such as pan on the 3D path, clearly fall back to their defaults. For the vectors I'll add a small helper in the anonymous namespace, orZero, which dereferences a non-null pointer and returns a value-initialized BASS_3DVECTOR otherwise. That makes "null means zero" a stated rule rather than a side effect of default members. Designated initializers need C++20, and the names must follow PlayRequest's declaration order: start, frequency, volume, pan, loop, threeD, position, orientation, velocity. I'll check that against the struct and the build settings. The finite() check stays ahead of building the request, so a NaN or infinite vector still returns 0 before play is reached. The three_d.h include moves into sorted order.

Tests should confirm nothing changed. A 3D play with null position, orientation and velocity should come out at the origin with zero velocity. Supplied vectors should pass through unchanged, and any non-finite component should still give handle 0. A plain play should keep its start, frequency, volume, pan and loop values and should not be marked 3D.